Member completion on a value lists every method reachable through auto-deref, including many that a call on that receiver could never compile. For example, `impl [u8]` methods show up on a `[String]`, and `impl<T> Either<T, T>` methods show up on `Either<u8, String>`. Methods whose `self: Box<Self>` receiver is never reached also appear, as do methods whose where clauses certainly fail and unstable library items. Completion should offer only the methods that could plausibly be called on the receiver. Anything the known types cannot rule out should still be offered, so nothing valid is lost.

Today `Infer::methods` walks the auto-deref chain. At each step it strips references, gathers `step_items` and `blanket_items`, and appends all of them. `Semantics::members` uses that list directly for completion. No check asks whether the impl's self type actually matches the type at that step, or whether the bounds could hold. The result is noisy suggestions, most visibly from the standard library's specialised impls.

I'll add a `callable_only` parameter to `methods`, defaulting to false so other callers are unaffected. When it is set, each item passes through a new `callable_on(method, self, before, depth)`. I'll track the previous deref step as `before`, because a `self: Box<Self>` receiver only counts if the step before was the `Box`. `callable_on` needs two helpers. The first is `fits`, which matches a written type node against a `Ty`. It binds the owner's parameters as it goes and treats a parameter written twice as one type, so `Either<T, T>` rejects differing arguments. The second is `lacks`, which only reports that a trait is missing when that is certain. It applies to a struct, enum, union, primitive or parameter with no impl or bound. Filtering in `methods` rather than in `members` keeps the before/current step pairing in one place.

The edge cases all push toward leniency, because anything unknown must count as fitting. Undecided and local types are never said to lack a trait. Auto traits and `Destruct`, whose impls the library text doesn't show, are exempt. A blanket impl of the trait, or an impl whose trait path doesn't resolve but has the same last name (a library derive), also blocks the "lacks" verdict. Tests should pin the `[u8]`/`[String]` case, the `Either<T, T>` case, the `Box<Self>` receiver reached versus not reached, and a where clause on a local type that must not filter anything.